When the bridge starts, the welcome screen holds for a fixed three seconds that cannot be interrupted. A close or device switch made during that time goes unseen, and the simulator link starts anyway only to be stopped. Closing during the welcome should end the run at once, without ever reaching the simulator. Tests also need to be able to shorten the welcome time.

Today bridge_main calls show_welcome_screen(VERSION, WELCOME_SECONDS), and the pause happens inside the display's own sleep. Nothing checks SHUTDOWN_REQUESTED during it, so a stop raised there is noticed only after the link has been started. I'll have show_welcome_screen draw with a zero pause and then wait on the run's clock with wait_for_stop, polling every STOP_CHECK_MS. The display_sleep hook can't end a sleep early, so it isn't a good place for this wait. Putting it on the clock also means a manual clock in tests can drive it. The duration becomes a welcome_seconds option that defaults to 3.0, and the tests and benchmark that don't care set it to 0.

Edge cases come first. A stop that arrives during the display start-up should skip the welcome screen entirely and skip the wait. A stop after the wait but before the link starts should still count. Either kind of stop goes to end_run(*run, false), which gives the same end steps as after the key loop. A panel lost while drawing still goes through lose_panel_during_startup. The tests should pin down three things. The link must not start before three seconds on the manual clock. A stop raised during the pause must end the run with no connection and a blanked, closed panel. A stop raised during start-up must mean no clock subscription and no welcome text.